The source file with the repository command bodies and button handlers does not follow the layout the rest of the project uses. Template heads sit on their own line, each handler is squeezed onto a single line, and one long question-building expression in the remove confirmation wraps differently from elsewhere. This makes the file stand out in review and produces noisy changes whenever someone runs the formatter over it. The file should be brought in line with the project's usual layout without changing any behaviour, so that later edits show only real changes.

The file defines the `TRepository` template and several helper templates: `RecordAt`, `GiveNewUUID`, and `NameOf`. It has the generic command bodies `InsertRecord`, `EditRecord`, `RemoveRecord`, `CopyRecord` and `AppendRecord`. It also has about twenty tiny click handlers, each of which forwards to one of those bodies with a repository constant such as `cMessageServers`, `cRouters`, `cLDAPs`, `cIncludes` or `cConfiguration`. The logic is fine. What is off is the layout. Every `template <class ...>` sits on a line of its own above the declaration. The handlers are written as one-liners with the braces inline. In `ConfirmRemove`, the `QMessageBox::question` call is broken before the `==` comparison.

The cause is probably just that this file was written by hand, or under older formatter settings, and was never passed through the formatter the project now uses. Everything I want follows one consistent style. Template heads join the declaration on the same line when it fits. Function bodies always get their own lines, even when short. Long expressions break after an operator or at an argument boundary rather than before a trailing comparison.

I prefer running the whole file through the formatter over hand-editing the few places that look worst. A partial touch-up would leave the file half in one style and half in the other, and the next formatter run would churn it again. I also considered keeping the one-line handlers because they read compactly as a table. But the formatter will not keep them that way, and fighting it with off/on markers adds clutter for little gain. So the handlers become ordinary four-line functions, grouped by repository with blank lines between the groups as they are now.

In `ConfirmRemove`, the string concatenation that builds `lQuestion` moves to a continuation line after the `=`. The `question` call is rewrapped so that the buttons and default argument `QMessageBox::Yes` share the second line, with `== QMessageBox::Yes` at its end. The operands and their order stay exactly as they are. Yes remains the default answer, and the function still returns true only for Yes. None of the bodies of `InsertRecord`, `EditRecord`, `RemoveRecord`, `CopyRecord` or `AppendRecord` change beyond their head line. Long lines such as the `RecordAt` call in `CopyRecord` already fit and are left alone.

Since this is whitespace only, nothing has to change in other files for the code to keep working. Still, it is worth checking whether the header declaring `TfrmMain` and its `TRepository` member template has the same layout issues. It probably should be formatted the same way, so that the style does not differ between declaration and definition. If the project has a format check in its build or review tooling, this file should now pass it.

For testing, there is no new behaviour to pin down. What matters is that the file still compiles cleanly and that the generated code is the same. In practice that means building the project and exercising a couple of the handlers: inserting, editing, copying and removing a record in one of the grids. I would also answer No and then Yes in the remove confirmation to be sure it still behaves as before. A formatter dry run over the file should report no further changes, which confirms the layout is now stable.